Two download-task bugs need fixing. A deleted task can come back because a later record save writes its row again, and it should stay deleted. A provider-2 task whose start failed cannot be resumed: resuming tries to continue a transfer that never began. Resume should retry the start from scratch.

At present `saveRecord` always calls `SaveDownRecord` with the current record. Once a task is stopped and its row deleted, a late save from a progress or error path can insert the row again. I'm guarding the save on `m_stopped`, assuming that flag is set when the task is deleted; that still needs a check. I'd rather do this than have the DB layer tell "update" apart from "recreate", because the loader knows best whether it is dead.

In `ResumeDown` for `videoProvider == 2`, any existing `m_gr` of a task whose `fileStatus` is not 1 gets `ResumeVod()`, even when its `Start()` returned an error. Resuming a transfer that never began does nothing. The grab manager should record whether `Start()` returned 0 and expose that. Resume should then call `ResumeVod` only on a started manager. Otherwise it resets `m_gr` and goes through `GrStartDown` again after unlocking, as it does today. The `fileStatus == 1` branch stays as it is.

Tests should cover two cases. A stopped task's row stays absent after further saves. A resume after a failed start actually starts a new transfer.